Phase 2 keeps the memory it used to read and parse every event file long after reading is over, while the families' signals are still held. The driver should be able to return that memory to the system once every event file is read, in both the sequential and the parallel run. Separately, the parallel run falls back to printing failure lines on stdout itself when the caller gives it nothing to report them to. The library should not write to stdout. Every caller of the parallel run should have to decide how failures are reported.

Today run_all and run_all_parallel each open a single EventPass with _start_pass, read the event files into it, and call end_reading on the pass. After that come the family runs: judging the families, or handing them to the pool. The caller gets control back only when everything has finished, so it cannot do anything between reading and judging. The driver wants to give back the heap that parsing churned through, probably with malloc_trim. That only helps after end_reading and before the long stretch in which signals are held. I am adding an optional callback, AfterReadingFn, to both entry points. Each run calls it once on the calling thread, right after end_reading. An empty function means nothing is called. I am not putting malloc_trim inside the library because trimming is allocator-specific, and the policy belongs to the driver.

In run_all_parallel the callback goes after _prepare_families and end_reading and before _run_families. In run_all it goes after end_reading and before tell_passed_over, which is where the sequential run calls that. Either way it runs before any family is judged. If an event file fails to load, the reading step still ends and the families fail instead, so the callback is still reached.

The second issue is _collect. When on_failure is empty it writes "  [Phase 2] <family> failed: <message>" to std::cout. The driver already passes its own function that prints to stderr, so the stdout path only serves tests and casual callers. Keeping it means the library keeps <iostream> and keeps a silent way to print. I am making on_failure required instead. run_all_parallel throws core::Error when it is empty, next to the existing max_workers check, before any pool is built or any file is read. Without a reporter, a failed family would look exactly like a family with no signals, because its entry in the results is an empty vector. With the check in place, _collect calls on_failure unconditionally and <iostream> goes away. The comment now says "tells" rather than "writes lines".

Several things have to change with this. The header gets the new parameter, the AfterReadingFn alias, and documentation for the after_reading contract. The driver builds one say_failure lambda and one trim lambda, passes the trim lambda to both paths, and passes say_failure to the parallel one. The tests that captured stdout switch to a small collector that builds the same lines as a string, and they pass an explicit worker count, since the defaults for max_workers and on_failure probably change. The tests should pin down three things. An empty on_failure throws before any work starts. Failure lines come out in family order through the function. after_reading runs exactly once, on the calling thread, before the families are judged, in both the sequential and the parallel run.